When the host starts to end during an update's hand-over (a SIGTERM, the last window closing, an exit or restart request), the end and the hand-over do not know about each other. Depending on timing, the installer's folder can outlive the host with nothing started, or the exit can run on while a started installer still needs its folder. We want exactly one of two outcomes. Either nothing was started, the folder is gone and the page is told the host is ending, or the installer was started and the hand-over ends the process before the exit continues.

Today `hand_over` runs on its own thread. It writes the installer with `prepare_installer`, then uses `on_main_and_wait` to post the clearing of page resources and the hiding of windows to the main thread, and blocks on a promise until that is done. After that it starts the installer and ends the process through `hooks_.end_process`. Nothing ties this to the host's own shutdown. If an `ExitRequested` arrives on the main thread in the middle, the main thread carries on ending. The installer folder stays behind if the end wins before the launch. If the launch has already happened, the exit runs alongside a hand-over that is about to end the process itself. There is also a probable hang: if the main thread is ending, the posted hide task may never run, and the promise wait would never return.

The fix I want is a small rendezvous in the plugin. A mutex, an `ending_` flag, a count of hand-overs in flight and a condition variable. `on_event` reacts to `run_event::ExitRequested` by setting `ending_`, notifying, and waiting until the count drops to zero. `hand_over` refuses up front with the ending text if `ending_` is already set. Otherwise it counts itself in, runs the real work in `hand_over_begun`, and counts itself out. Inside, the work has to check `ending_` before launching. If the host is ending, it removes the folder and returns the error. Once launched, it ends the process while the exit is still held. `on_main_and_wait` needs to report whether the task actually ran, so hiding can fail cleanly instead of hanging. The header comment for `hand_over` changes to say the folder is gone when the host begins to end before the launch.

I prefer blocking the exit in `on_event` over trying to cancel the hand-over from the main thread. The main thread cannot safely clean up a folder that another thread is still writing or about to pass to a launcher. It also cannot know whether the launch already happened. Letting the hand-over thread decide, and making the end wait for its decision, keeps a single owner for the folder and the process exit.

To test the races without real timing, I add a test-only `reached` hook with a `HandOverStep` of `Prepared`, `Hidden` or `Launched`. The hand-over calls it at each step. When it returns true, the hand-over waits there until the host has begun to end. That makes the interleaving deterministic. Outside unit tests, the main entry can wire it from `KORVI_E2E_SIGNAL_DURING_UPDATE` in diagnostic builds and send SIGTERM to itself at that step.

In the fixture I forward `hooks.reached` to a `reached_` member that a test can set. The new test loops over the three steps and calls `SetUp()` for each. It publishes and checks an update. At the chosen step it starts a thread that stands in for the main thread and calls `app_->exit_on_signal(SIGTERM)`. That thread records `ends_` and the update folders at the moment the end goes on.

For `Prepared` and `Hidden`, the answer must be the error "the update was not installed: the host is ending". There must be no launch, no end, and no folders left at the moment the end went on. For `Launched`, there must be one launch, and `ends_` must already be 1 when the exit went on, so the hand-over ended the process first. The installer file must also still exist. The test also asserts that the step was reached and that the exit actually returned, so a skipped step shows up as a failure.